The text stage now reads pages on extra threads, but the crash test helper can only fault on the thread that entered the unit. A crash on a helper thread needs a marker of its own, so tests can check it is charged to the right unit.

The helper's `act` reacts to `%%crash:` markers. `segv` calls `faultingWrite` on the calling thread, and the foreign markers open a `GuardedUnit` with a forged id. Nothing faults on a second thread that works for the unit, which is the new situation once the text stage's reading threads exist. The observer now offers a way for a thread to take the current unit's ticket with `currentUnitTicket` and for another thread to join it with a `JoinedUnit`. So a `helper-segv` marker should take the ticket on the calling thread, start a `std::thread` that holds a `JoinedUnit` and faults, then join it.

Taking the ticket before the thread starts matters, because the new thread has entered no unit of its own. Capturing it by reference is fine, since `join()` waits before `unit` goes out of scope. A `GuardedUnit` would be wrong here: it reports a unit starting, and joining reports nothing. When no observer is installed the ticket is empty and `JoinedUnit` does nothing, so the fault is plain. The header comment needs the new marker. A test should check that the crash names the outer unit the document was in, not some other unit and not an unattributed crash.